Saving a project currently builds a whole DOM tree in memory just to turn it into bytes. Every field, option and article is written through DOM element helpers. I want the save path to write project XML without going through a DOM tree. Save-to-file should go through a crash-safe file write. The output must stay byte-for-byte compatible with existing project files. Callers that still pass a DOM element should keep working unchanged.

Right now TProjectDocument::toXml and SaveProject share a local buildDocument that creates an XmlDocument, appends FileInfo and FileContent, and then calls field->SetXMLNode and SaveArtikelToXML on freshly appended QDomElements. SaveArtikelToXML in turn calls option->saveToXMLNode for each option, and TSelectPriceOption nests an elements list with name and preis children. The whole chain is tied to QDomElement, so the DOM can't be skipped. I'll introduce an abstract writer with text(name, value) and element(name, callback) and move every writer onto it. That covers TOptionField::writeXml, TSelectPriceOption::writeXml, writeArtikelXml and the per-field writeXml overrides. The old QDomElement entry points stay as thin adapters that wrap the element in a DOM-backed writer. Callers and tests using saveToXMLNode or SetXMLNode keep compiling. The nested lambdas preserve element order and nesting exactly, which matters for round-trip equality.

Other things change with it. The headers need writeXml declared as virtual on TOptionField and TFormField. The subclasses override it, and the option and field dispatch in writeArtikelXml and toXml probably relies on that. SaveProject becomes writeFileSafely(path, toXml(), error), so saving and serialising share one path. The helper include needs checking. A test should pin down that toXml output equals what the DOM adapter produces for a project with select-price options. It should also check that the #br# replacement and regional number formatting survive, and that loading the result gives an equal document.